The rendering helpers mix naming styles: some free functions and private methods are PascalCase while the project's own helpers are snake_case. Bring these render-side names in line with the snake_case style so the code reads consistently and new callers can predict names, with no change in behaviour.

Today OffscreenRenderer has EnsureGui, which creates a QGuiApplication only when no QCoreApplication exists, and SaveStatisticalInfo, which calls it and then the free SaveStatisticalInfoBitmap. SaveBitmap calls EnsureGui and SaveViewBitmap. Around them in the render namespace sit StatisticsFont, CellFont, SaveImageAsBmp and anonymous helpers like RoundToInt, FillRectangle and TextOut. TMainForm calls GetFittedViewSize and the render save functions. I rename these helpers to snake_case and leave bodies untouched. Names that mirror the form's drawing or event routines, such as DrawStatisticalInfo, DrawHistogram, DrawGradientRect and FormResize, keep their current form for now, and so does SaveBitmap.

Every caller has to follow, so I update the class header, the render headers and TMainForm's lambdas and methods. Other callers, probably including tests, still need a look. I do not re-indent the wrapped parameter line of save_statistical_info. A test should confirm the build links, and that the saved bitmaps and histogram images stay identical to what they are today.